When the test suite is built with ThreadSanitizer, the fake HID device used by the transport tests produces reports even though every access to its shared state is already locked. The transport uses the fake backend in its own thread, and the test reads the recorded state from the main thread. The problem is that the lock guarding that state is invisible to the sanitizer. We want a sanitizer build of these tests to come out clean, so that any warning it does print points to a real race in the transport and not to the test double.

FakeHidState holds everything the fake device has seen and will answer: open calls, written and queued reports, counters and flags. FakeHidBackend touches it from the transport's thread in open, isOpen, setNonBlocking, write, read, close and its destructor. The test reads it through get and adds to it through queueInput in the main thread. Every one of these paths takes the state's mutex, so the locking itself is correct. That mutex is a QMutex, though, and Qt's own locking is not instrumented. ThreadSanitizer therefore sees plain unsynchronised reads and writes on the same fields from two threads and reports them.

The narrowest fix that keeps the design is to make the mutex a std::mutex and take it with const std::lock_guard at each place that now uses QMutexLocker. ThreadSanitizer understands the standard mutex, so the happens-before edges it already provides become visible. The QMutex and QMutexLocker includes go, and <mutex> comes in. I keep `mutable` so the const member get can still lock. I also keep it a single lock per state and don't spread atomics over individual fields. Several fields change together, for example open together with closeCalls, or readCalls together with inputs, and one lock keeps those updates consistent.

The same blind spot shows up elsewhere. A blocking queued invokeMethod orders work only inside Qt, so helpers that wait on the communication or protocol thread that way still need a sanitizer-visible hand-over. One is a final lock_guard on a standard mutex after the blocking call. Another is a pair of atomic flags kept per posted call in the protocol driver. Those live in other files, and the rest of the suite probably wants a look for further QMutex uses that tests rely on.

No new test is needed for this file. The check is that the existing transport tests still pass and that a sanitizer build prints no "WARNING: ThreadSanitizer" for the fake backend. The behaviour of the fake must stay exactly as it is, since only the lock type changes.